The screenshot test runner's main sets up its own environment: it defaults QT_QPA_PLATFORM to offscreen and sets XDG_RUNTIME_DIR to a temporary directory when it is missing. That same setup probably belongs in other test mains too. They should share one environment preparation so every test binary starts Qt the same way.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already in the environment, such as xcb for real-display shots, is kept. It then creates a QTemporaryDir and, only if getenv("XDG_RUNTIME_DIR") returns null, points that variable at the directory. All of this runs before QApplication is built. I am moving that logic into a shared helper, PrepareTestEnvironment, in support/TestEnvironment.h. It takes the QTemporaryDir, because the directory has to outlive QApplication. A helper that makes its own local QTemporaryDir would delete the directory as soon as it returns. Once the helper exists, cstdlib is no longer needed here.

The helper must keep both conditional behaviours. An existing QT_QPA_PLATFORM must not be overwritten, and XDG_RUNTIME_DIR is set only when absent. The other mains that duplicate this probably still need a look so they can switch to the helper. The picture check elsewhere now treats white pixels, rather than non-opaque ones, as transparent. It also fails when no pixel is shown at all. A test should pin down that the shots run headless by default and still honour xcb.